Every list-style screen state reports its phase to QML as a free-form string such as "loading", "error", "empty", "list" or "ready". The allowed values live only in comments, so a typo in C++ or QML goes unnoticed. The phase should become one shared, typed set of values across all these screens.

PlansScreenState exposes a QString phase property. A comment says it takes "loading", "error" or "list", and phase() returns a bare string. CardListState, AddonsScreenState, NotificationsSheetModel, BillingScreenState, RecordingDetailState, TtsScreenState, DashboardScreen, WalletScreenState and HistoryPageState all follow the same pattern, each with its own comment listing its subset. Nothing checks those strings. I will move every one of them onto a single listphase::Phase enum that lives in the core providers header they all include. That is better than adding constants per class, because the vocabulary really is shared. RecordingDetailState uses "ready" instead of "list", so the enum needs that value too, or else the mapping has to be chosen deliberately.

For PlansScreenState, the header change is the include, the property type and the getter type. Once the enum names the states, the comment can go. The enum must be registered with the meta-object system and exposed to QML, or the property will not read. The .cpp phase() bodies and every QML comparison against the string values also have to change, probably to enum members. Tests should check that each provider state maps to the expected enum value. PlansScreenState has no "empty" case today, so an empty result should still land in the list phase.